When saving settings fails, for example because the disk is full, the settings file is destroyed and the user loses settings saved earlier. A failed save should leave the existing file exactly as it was. Only a fully written save should replace it.

Right now save_pending_config opens config_file_name with "wb", which truncates the old file at once. If a fputc or the fclose fails, it calls dos_remove. So a save that fails after the open always loses the previous settings. If the file was opened, it ends up deleted. The old comment presents this as intended: a partly written file gets removed. That is what costs the user their settings on a full disk. Removing or truncating inside this function can't fix it, because the old contents are already gone once the open succeeds.

The fix belongs in dos_fopen. A file opened for writing should take the old file's place only when fclose succeeds. Until then, or if any write or the close fails, the old file stays untouched. With that guarantee, save_pending_config just reports failure, and dos_remove has no caller left, so I'll drop it from the interface and the implementation. I still need to check whether machine().files.open really provides this replace-on-close behaviour. A test should fill the disk so the save fails partway, then check that the earlier settings file reads back byte for byte unchanged. A second test should check that a successful save replaces it.